The port resolver and port trace hooks are plain function pointers with no context. Anything that needs state, such as the ini file a resolver reads, has to keep it in a global. Callers should be able to pass their own context pointer along with each hook and get it back on every call.

Today KDRSetPortResolver and KDRSetPortTrace keep only a bare function pointer. KDRResolvePortName and Trace call that pointer with the port name and buffer, or with the op, size and parity. Nothing else is passed. So the ini-backed resolver keeps the file name in a namespace-level resolverFile, and InstallIniPortResolver sets it. That ties the resolver to one hidden global and makes a second resolver awkward. I'll follow the usual C callback pattern: each setter also takes a void *user, the port code stores it beside the callback, and the callback receives it as its last argument. Both hooks get this treatment, to keep them uniform.

Every caller has to change. The test helpers take an ignored void * parameter and pass nullptr when registering and clearing. ResolveIniPortName becomes a public function that reads the file name through the user pointer as a const std::string. It returns 0 when that pointer or path is null. InstallIniPortResolver goes away. The app then registers the resolver itself with a pointer to a static string, and that string must outlive every port open. The existing test, where the file is reread at every open and an oversized path gives an empty path and a failed open, should still pass once it hands over the file pointer.